CompareTexts runs on a hot path, and its page-end guard costs two separate offset tests on every call, even though nearly all texts sit far from a page boundary. I want the common case to pay for a single check. Results must stay exactly the same, including the fallback near page ends.

Right now CompareTexts checks PageOffset(a) > 4096 - 32 or PageOffset(b) > 4096 - 32 before doing the two 16-byte unaligned loads from each pointer. If either check is true, it falls back to CompareNearPageEnd, because reading 32 bytes could cross into the next page. Both tests run on every call, and since the second only runs when the first is false, there is a short-circuit branch too. The low bits of a | b are at least the low bits of a and at least those of b, so PageOffset(a | b) is at least each pointer's own offset. That means if the OR's offset is within the limit, both individual offsets are too, and one test is enough to clear the fast path.

The OR can give a false positive. For example, two offsets of 0x800 and 0x7F0 are each fine, but together they set most bits. So when the combined test fails, I keep the exact per-pointer check as a second condition and don't route straight to the slow path. This keeps behaviour exactly the same, and only the rarely taken branch does extra work. I considered max(offset) but rejected it, because it still needs both offsets. Tests should cover pointers at offsets 4096-32 and 4096-31 on either side, plus a pair whose OR goes over the limit while each offset stays under it, and confirm the results match.